The random-generator tests only partly sit in a file-local scope. The scripted-draw helper is tucked away, but every test case is defined at global scope. All of this file's test code should sit in one dedicated, clearly named scope, so it cannot clash with other test files, including in combined builds.

Right now an anonymous namespace wraps only the TScriptedDraws helper. The TEST cases for MersenneTwister and RandomGenerator come after the closing brace, so the classes the macro generates land in the global namespace. If another test source ever uses the same suite and test name, the two global definitions collide. In a unity or jumbo build, anonymous namespaces from several files merge into one translation unit, so a helper with the same name elsewhere would also clash. Widening the anonymous namespace to cover the tests would fix the first problem but not the second. A single named namespace that wraps the helper and every test handles both, as long as the name is unique to this file. I'll pick a test-specific name and check that nothing else in the project already uses it.

The include of vector stays above the namespace. The closing brace moves to the very end of the file, after the NextIntInRangeStaysInsideTheBounds test. Googletest registers tests declared inside a namespace, and the namespace does not appear in the suite names, so filters and reports keep the same names. The check is that the file still builds, including in a combined build, and that every existing test is still discovered and passes unchanged.